The file list in the browser only has a details view: rows of names and columns, with small icons. For a JIB image browser that is a poor way to find a picture, since users have to open each file to see what it shows. We want the file list to also offer a thumbnail view, a grid of file pictures with captions, chosen from a View menu along with the thumbnail size, and remembered between sessions. Pictures should fill in as they are made, without blocking the list. Folders and non-file items should keep their icons.

Today the shell list sits on a list view that only does report form. It fills from a folder in FillList, merges changes in RefreshList, and has no notion of pictures. The base list view is gaining an icon view with its own hooks: ItemPicture asks the owner what to draw, ItemDropHighlighted, PicturesPainted at the end of a paint that asked for pictures, and ViewStyleChanged. So the shell list has to supply those and connect them to something that makes thumbnails. That something is the application's TJibThumbnailSource, which the main form creates and hands to the list.

I keep the source behind the abstract TFbThumbnailSource, held as a plain pointer the list does not own, with SetThumbnailSource and a getter. That keeps the shell layer free of app code. Without a source, icon view shows every item's icon. The destructor clears the source first so nothing calls back into a half-destroyed list. ThumbnailKeyOf turns an item into the source's key and returns false for folders and for items that are not file-system files. Those items stay on ipIcon.

The work lives in a separate FbShellListThumbnails.cpp. StartThumbnails runs after a fill and gives the source every key from AllThumbnailKeys. UpdateThumbnails runs after a refresh and only reports the items that were added or removed, so a folder change does not throw away pictures already made. CancelThumbnails runs before a fill clears the items, and also whenever icon view is not shown, so no work goes to a view nobody sees. Keys begin with the folder path. PictureFolder caches that path, with a trailing "/", against the pidl of the folder it was built for, stored in mutable members, so building keys does not redo the path lookup for every item. ThumbnailArrived maps a finished path back to its item and repaints it.

Tests should pin down several things: folders never get a key; a fill cancels and then restarts the source; a refresh only reports the difference; switching to report view cancels; clearing the source in the destructor leaves no callbacks behind; and ItemPicture returns ipPending until the picture arrives, then ipImage.